When much of the window changes at once, for example during the explosions after a lost game, redrawing only the damaged parts is slower than redrawing the whole frame would be. When most of the window is damaged, the renderer should redraw it whole, cheaply and in one pass, so frames stay smooth in the busiest moments of play.

Right now displayDamage loops over every damaged rectangle. For each one it builds a cover in the background colour, sets a scissor to the rectangle, and draws. When damage.isAllDamaged() is true it appends all of frame_vertices to each rectangle's batch. So a whole-window redraw can send every quad once per rectangle and pay a scissor change each time. The damage map is also being changed to decide "whole" more often. It now measures the merged rectangles' area against a fifth of the window and caps their count, so this path will be taken much more, and the per-rectangle duplication would hurt.

I split on isAllDamaged(). In the whole case I clear the window to background_color and draw frame_vertices once through CellBatch::drawQuads, with no cover and no scissor. The existing comment prefers covers to scissored clears, but that reasoning is about partial rects. A full clear needs no scissor at all. The partial path stays as it was, and setScissor(nullptr) moves inside it so it only runs when a scissor was set. That relies on the scissor already being off when the whole path begins, which still needs a check. A test should confirm the whole-frame case issues one batch, ends with no scissor, and still sets show_whole.